The CSV channel import reports refusals, adjustments and notes as finished English sentences. The desktop import dialog therefore cannot show them in the user's language. Everything else it shows comes from its message table, so these lines stand out among translated text. I want each import message to carry enough structure for the dialog to build its own wording through the message table. The command-line output and its JSON should keep their current English text, and the existing tests that check that text should still pass.

Right now the import header stores these messages as plain strings. That covers CsvRowNote::text, the adjustments and notes vectors in CsvImportRow, and the adjustments, notes and reason fields of ImportRowResult. The reader writes its sentences straight into them, for example "power 50W -> 5.0W" and "mode AM cannot be used by this radio (FM or NFM only)". FrmCsvImport::ShowPlan passes those strings through QString::fromStdString. The cause of the untranslatable text is that the only thing kept is the final sentence.

I'll replace the string fields with a CsvReason value from a new files/csv_reason.h. It keeps an English `text` and, probably, a kind plus its values. The CLI and JSON paths read `.text`, or call CsvReasonTexts for a vector, so their output stays the same. The dialog calls CsvReasonText(messages_, reason) from core, and that function builds the line through the message table. I considered translating the finished English strings in the dialog, but matching sentences is fragile and breaks as soon as a value is formatted differently. I also want core's message table kept out of the files layer, so the header only gets the plain struct. The locationReason flag stays a separate bool, and the "choose append" suffix is still added outside the reason text.

Every place that builds one of these messages in the reader and the planner has to be changed to fill a CsvReason. The tests must compare `.text`, or CsvReasonTexts(...), against the exact existing sentences, so a test will catch any change in wording. A test for CsvReasonText should check that each kind becomes a complete message, including a fallback for any kind that has no table entry.